The test AFailedCheckLeavesItsErrorAndAFailedLookupSaysSo runs three failed update checks: a name the resolver refuses, a server that answers 404, and a 404 with a very long reason. Each case repeats the same setup and checks by hand. Only the first case confirms that the check leaves things clean afterwards, and when one case fails, the failure message does not say which site was being checked. I want every case held to the same checks, and every failure to point at the case that broke.

Right now the test sets h.dm->SiteURL three times. Each time it clears h.status, expects h.Check(true, IDOK) to return an empty string, asserts the status list is not empty, and compares the last status to a fixed message. The three messages are the "server's name was not found" text, "404 Not Found", and the 404 whose reason is cut to 60 'R's plus "...". EXPECT_TRUE(h.Clean()) is called only after the resolver case. The two server cases never check it, although the test's name promises that a failed check leaves only its error. A failure in any of the repeated comparisons also reports only a line number, which is the same shape in all three blocks.

I plan to gather the site and expected status into a small table of cases and run them through one loop. The loop applies the same steps to each case and adds h.Clean() every time. SCOPED_TRACE(c.site) tags any failure with the site that caused it. I could keep the three blocks and just add Clean() and a trace to each, but that keeps the copying that let the checks drift apart in the first place. A table also makes the next failure case a one-line addition.

One edge case is the ASSERT_FALSE inside the loop. If one case ends with no status, the assert returns from the whole test and the remaining cases do not run. I accept that, because the next line would otherwise read back() from an empty list. The 70-character label still goes past the 63-character limit, so the resolver refuses it without asking anyone. I will need to confirm that h.Clean() holds after the NGINX and SCRIPTED cases, since it was never checked for them before.